The render loop keeps a module's idle state on its node. When a voice starts, `applyVoice` wakes the nodes, so the render steps never see the change. The idle flag needs to live with the per-step render data the loop actually walks, so that waking a voice reaches it.

Today `applyVoice` walks the voice's modules and, for each node that is idle, clears `node.idle` and sets `node.idleFrames` to the clamped frame offset. The render steps are being reworked so that each `Step` carries its own copy of `idle`, along with `rank`, the audio pointer, the event list and the module object. That keeps the hot loop on the compact `steps_` array. Once that happens, touching the node leaves the step stale and the voice would stay silent. So I look up the node's `rank`, index `steps_` with it, and clear `idle` and set `idleFrames` on the step.

A module with no audio half has no step. I take its `rank` to be negative, though that still needs a look. Such modules are skipped, since there is nothing to silence.

Any other code that reads or writes `node.idle` or `node.idleFrames` during rendering probably needs the same redirection to the step.

A test should start a voice partway into a block and check two things. The voice's modules must render from that offset onward. A module without an audio half in the voice must cause no out-of-range step access.